Gauge placement works only through one call that needs the full run parameters and always prints to the console. Other code, probably result inspection, needs to snap gauges to river cells without printing, and to get the same placement description as text. Console output for runs should not change.

Today placeGauges does everything in one pass. It takes RunParameters but uses only topoScale from it. For each point it stops the run if the point lies outside the grid, or if no advanced cell is within the radius. Otherwise it prints the "Gauge NAME: row…, upstream area … km2" line through sayLine. A caller that has a CellGrid and a topoScale but no RunParameters, or that wants the text rather than console output, cannot reuse any of this. Copying the snapping rules would let the two paths drift apart.

I will split placeGauges into snapGauges, which takes topoScale and returns the placements silently, and placementLine, which formats a single placed gauge. placeGauges stays as a thin wrapper so existing callers keep the same output. Because placementLine reads the cell through the stored pointer, the grid has to outlive the returned placements. A test should check that placeGauges prints exactly what placementLine returns, and that snapGauges still stops the run on the outside and no-cell cases.